Several source files, this metafile wrapper among them, are not laid out the way the project's formatter wants. Lines run past the column limit, and short bodies are squeezed onto one line. Other files have further drift: include order, switch cases written on one line, and spacing before trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The sources should be brought to the formatter's output, with no change in behaviour, so that future reviews show only what actually changed.

In this file, four statements run past the column limit. The first is the call to emf::ParseHeader inside the Metafile constructor. The second and third are the pair of ternaries that compute the fx and fy pixel-per-0.01 mm factors from h.deviceWidth/h.mmWidth and h.deviceHeight/h.mmHeight. The fourth is the emf::Validate call in Metafile::Validate. The limit looks to be around 100 columns, judging by how the formatter wraps the other files. Nothing in the logic is wrong. The goal is only that running clang-format leaves the tree unchanged.

I rewrap these statements exactly as the formatter would break them, and I touch nothing else. The conditions stay as they are: both mm and device sizes must be greater than zero, and otherwise the factor is 0. So do the casts to std::size_t and the reason pointer handed back through `why`. I could hand-align these statements another way, but any layout other than the formatter's own would be undone on the next run. In the player file there is one exception. Its GDI constant enum is packed several to a line on purpose, and reflowing it would make it unreadable. That block gets fenced with clang-format off/on markers rather than reflowed. Elsewhere I accept the formatter's choices, including the reordered includes in the picture generator, even where the grouping looks odd.

No test needs new assertions, because behaviour does not change. What has to hold is that everything still compiles and the existing tests and fuzz targets still pass. A formatter check over the tree should then report no differences. That check is probably worth keeping in CI so the layout does not drift again.